The test sources do not match the project's clang-format style. Single-line if/else statements with their bodies on the same line, string lists wrapped by hand, and manually broken expressions all differ from what the formatter produces. Each run of the formatter would then touch unrelated lines. The test files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the helper `AkceVzoru`, the `priProdleve` lambda compares the current `Mesto` with `pred`. It records "KROK" on a position change, "VLEVO VBOK" on a direction change, and "POLOZ" or "ZVEDNI" on a change of `KodVokina`. The first two branches sit on one line with their conditions. The formatter wants each body on its own line, so I split them. In `ProgramJenProMestoZakaNekdeSelze`, the `ulohy` initializer has nine task names across two lines. The formatter aligns them into columns, which means padding entries such as "NAJDI" and "DOMU". This is whitespace only, and the strings and their order do not change.

I am not hand-editing a preferred style. I take the formatter's output even where it looks odd, for example the column padding here or the lone `<<` operands in the Qt data rows elsewhere. Fighting it with `// clang-format off` blocks would undo the point of the change. The same pass rewraps the `Program` arrays, `NevhodneJmeno` lists, abbreviation tables and long `EXPECT_EQ` calls in the other test files. Since nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no further changes.